Several test files each carry their own copy of the same helper that turns a QImage into encoded bytes through a QBuffer, and likewise repeat the save-and-restore dance for LC_ALL. The copies should collapse into shared test support, so fixture-building stays consistent and future fixes land once.

In this file `pngBytes(w, h, color)` builds an ARGB32 QImage, fills it, then opens a QBuffer over a QByteArray and saves the image as PNG. The image stamp tests have an almost identical `encoded(image, format)`, and the PDF stamping tests have `solidPicture`, which does the same for an 8×8 RGB32 picture. I am moving that encoding into one shared support helper that takes the image and a format. Here I call it with only the image, so the format has to default to PNG. Otherwise the bytes this test feeds in would change. PNG also keeps the alpha channel of the ARGB32 image, as the current code does.

I keep `pngBytes` as a thin wrapper that still creates and fills the image. That way its callers in this file stay untouched and only the QBuffer boilerplate goes. Afterwards the QBuffer include may no longer be needed here, which still needs a look. The LC_ALL restore logic moves into a shared scoped guard in the other tests. No new test is needed: the behaviour should be byte-for-byte the same, and the existing assertions on decoded pictures are what pin it.